Gzip decompression lives inside the mjlog reader, yet it is a general facility. The input-format detection also checks the gzip magic bytes with its own hand-written test. I want gzip handling in its own module that both the mjlog reader and format detection can share. Behaviour, including the size bound and the error kinds, should stay the same.

Right now `gunzip`, `has_gzip_magic`, `GunzipError` and `kMaxDecompressedSize` sit in the mjlog namespace under the mjlog header directory. The only thing mjlog-specific about them is where they live. Meanwhile `detect_input_format` repeats the magic test with a literal `starts_with("\x1F\x8B")`. I'll move the header and implementation into a gzip directory and namespace. I could have had format detection include the mjlog header instead, but that would tie a generic check to the mjlog reader. Moving the code is a pure relocation: the libdeflate-based body, the default size bound and the TooLarge/Corrupt distinction stay as they are.

Several things follow from the move. In `read_mjlog` the calls and the error comparison need the `gzip::` qualification. Format detection should call the shared predicate. The record tests need to refer to `gzip::gunzip` and `gzip::GunzipError`. I also need to update the build lists for the moved source, and I should check for any remaining `mjlog::gunzip` users. Existing tests should pass unchanged: the size bound, the lying trailer, the 4 GiB claim giving Corrupt, and gzip input still being detected as mjlog.